When TempRecording.wav cannot be written at a stop, for example because the disk is full, the MP3 that goes out with the message is encoded from that file. The file still holds an older state of the recording, so the recipient gets stale audio. The MP3 should always carry the recording the user actually made.

Mp3OfTheMessage prefers the uncompressed original named by LabelRecordedWAV_File. If that file exists as a regular file, it is encoded. Otherwise the decoded pcm_stream_ is used. Once saving at a stop can fail and leave the recording only in memory and the journal, the file check still passes, because an older TempRecording.wav lies there. So the mail would carry the recording as it was before the last stop. I want an early branch on recording_unsaved_ that encodes from memory and skips the file entirely.

The memory source has a catch. After step 3, pcm_stream_ holds the decoded, lossy version, and the uncompressed recording sits in unsaved_recording_. Before any step 3, unsaved_recording_ is empty and pcm_stream_ is the raw recording. So I pick unsaved_recording_ when it is non-empty and pcm_stream_ otherwise, with attachment_time_ as before. A test should fail the save at a stop, run step 3, and check that the MP3 is encoded from the kept uncompressed copy, not from the file or the decoded stream.